The test library that drives the emulator reads its settings text through the link-option parser from podlink and then converts the result into emulator options. This makes the emulator's tests depend on podlink just to read the emulator's own option names. I want the emulator to accept a whole line of its options directly, written the way a user types them on a command line. Tests should configure it without going through podlink.

Right now SimOptions only knows one option at a time. ApplySimOption takes a name and a value, and ParseSimMcu, ParseSimVersion and ParseSimWire check the individual values. So the test library's Configure first runs podlink::ParseLinkOptions and then podlink::MakeSimOptions to turn a text like "--sim-mcu 27 --sim-secured" into a SimOptions. I'll add a line reader beside ApplySimOption and switch Configure to it, so podlink's parser is no longer needed there. Configure still forces the wire to instant afterwards.

The reader splits the line on spaces and tabs. Every word must begin with "--", otherwise it returns "'word' is not an option". A word may carry "=value". If it does not, the following word is taken as its value, except for the switches sim-secured, sim-no-target and sim-boot, which must not swallow the next option. A trailing option with nothing after it is passed an empty value, and ApplySimOption decides whether that is an error. Two things still need a look. First, a missing value could let a following "--option" be read as the value. Second, the switches' handling of "=value" and of an empty value needs checking in ApplySimOption. The first error stops the loop and is returned.

Tests should pin down several things. They should cover repeated blanks and tabs, and the "--name=value" form. They should check that a switch followed by another option keeps both, and that a bare word is refused. Finally, a faulty option such as a bad MCU number should surface its message from ApplySimOption.